The single-object inspector has no colour tab for an object that names no common-tab filter of its own. The test "is this attribute edited as a colour" exists only for inspector rows, not in the object-and-attribute filter form an owner gives back for "getcommontabfiltermethod". The list of box attributes the common tab leaves out is also written out twice, once in the inspector and once in the controller, and the copies can drift apart. The colour test is wanted in the owner form as well, and the exclusion list should live in one place.

Today jinspector_common_filter checks row->boxattr and then loops over "ignoreclick", "varname", "hint" and "annotation". inspectorcontroller_commonfilter repeats that same loop after it checks the "jboxattr" annotation. jinspector_color_filter asks object_attr_geteditortype of first_of(row) whether the result is "rgba". Only the row form exists. An owner answering "getcommontabfiltermethod" needs a function that takes (object, attribute object). So I will split out a name-only check, jinspector_common_name, declare it in the header and have the controller call it in place of its copy. I will also move the "rgba" test into a local helper that both filter forms share. A second colour filter that duplicated the editortype call would only bring back the drift problem.

For the attribute form, the name comes from object_method(attr, "getname"). It can be null, and the object can be null too, so the helper returns 0 when either is missing. It also returns 0 when attr itself is null, and the row form keeps returning 0 for a null row. Tests should check three things. The common tab still drops the four attributes in both the inspector and the controller paths. The attribute-form colour filter accepts an "rgba"-edited attribute and rejects others. Null object, null attribute and nameless attributes give 0.